The attack code finds the men that bear on a square by stepping along each line one square at a time. That is slow, and the engine has no set of which squares each side occupies. Ray scans should work on square sets instead, so that part of the search runs faster.

Today Position keeps pawnSet by side and per-square piece records, but there is no set of all of one side's men. The attack code leans on step and slider tables for pairs of squares and walks the squares one by one. I want a SquareSet per side, king included, so that a ray set ANDed with occupancy and a bit scan finds the first man on a line, and knights can be found by masking their jump set. Recomputing the sets from the squares at every query would lose the speed gain, so Position keeps them up to date.

That means makeMove has to update them. The mover's f and t bits flip, which covers promotions too. A captured man's bit comes off at captureSquare, which also handles en passant. Castling flips the rook's two squares. For unmake I save both sets in PlySlot and restore them, which is simpler than undoing each change. rebuildDerivedState rebuilds the sets from squares, and isConsistent checks them against the piece lists. A test should run make/unmake over captures, en passant, castling and promotion, and check isConsistent after each step.